Dialog edit boxes cannot get typed characters, so entering text in dialogs is impossible. Shortcuts cannot see Ctrl. WaitMessage also cannot wake for a due timer. The event layer should deliver typed UTF-8 text and the Ctrl state, and it should support a bounded wait.

Right now the event header has key events with vk, alt, shift and repeat, but there is no event carrying the text a key press produces. So a dialog's edit box can't get characters with layout, shift and dead keys resolved. There is no ctrl flag either, so Ctrl shortcuts can't be recognised. wait_event sleeps with no limit. That means the message side can't sleep only until the nearest timer is due. I'm adding a TextInput kind with a NUL-terminated UTF-8 text buffer, a ctrl field, and a timeout_ms parameter that defaults to -1. Existing callers keep the unlimited wait.

The SDL translation copies the text into the buffer. A static_assert ties the buffer's size to SDL's text field, so the copy can't overrun. The event tracer needs a name for the new kind, and its test should describe a text event. Deriving text from keys in the game window is the wrong approach. Text should go only to modal handlers, and the game keeps building characters from keys. A false return from wait_event now also means the timeout passed, so callers must treat that as "check timers", not as a failure.